When a thumbnail request is refused because its record is too short or the picture's path field has no terminator, the device silently answers with a failure status and logs nothing. That makes refused thumbnail requests hard to diagnose in the field. Each refusal should leave an error log line that says why it happened, including the size received and the size needed when the record is short.

Today Parse_ThumbTransStatusHead returns 1 with no log when the record pointer is null, when recordLen is below kThumbRequestSize, or when strnlen over the path field reaches kThumbPathField. ReqDownloadThumbNial also has its own early-out. When bodyLen is smaller than recordAt, it sets parsed to 1 without calling the parser at all. So a body too short even to reach the record never passes through any place that could log. I want each refusal explained under MOD_INTRANET at LOG_ERROR, in the same "refused: …" style the listing handler is getting. For the short case the message should give the bytes available and kThumbRequestSize, both as %zu. For the unterminated case it should say the path has no end.

Rather than duplicating a log at the caller, I'll route the too-short-body case through the parser by passing nullptr and 0. Then one function owns every refusal message. Inside the parser a null record reports 0 bytes instead of whatever recordLen was passed, which keeps the number meaningful. The reply to the device doesn't change: a nonzero parse still goes to SendThumbStatus with status 1. A test should check three things. A body shorter than recordAt, a record shorter than kThumbRequestSize, and a path field filling all kThumbPathField bytes each still produce status 1. A well-formed request still parses.